Decoding each imported line from code page 1252 currently examines every character to fix up the 0x80–0x9F range, even though most lines are plain ASCII. This runs on every line of large files, so it should be faster. The output must stay exactly the same.

Right now deCp1252 widens the bytes with QString::fromLatin1, then walks every QChar of the result. For each one it tests whether it falls in 0x80..0x9F and swaps it through kAlto. That is a branch per character on every line, and almost all lines never hold such a byte. I want to skip the plain prefix cheaply. I'll read the source bytes eight at a time into a quint64 using memcpy, which avoids unaligned access, and test them against 0x8080808080808080. I stop at the first word that has any high bit set. The per-character fix-up then starts from that word's first byte. Starting there rather than at the exact high byte is simpler and still correct. I index the QString through s.data() from the same offset. This works because fromLatin1 keeps byte i at character i.

Edge cases: lines shorter than eight bytes skip the word loop entirely. A trailing partial word always falls to the per-character loop. Empty input and embedded NULs are unaffected. This needs <cstring> if it isn't already included. Tests should pin a high byte that sits inside a later word after whole ASCII words, e.g. "PEREZ JUAN \x80 1,5". They should also pin one in the leftover bytes after the last full word, e.g. "ABCDEFGH\x93". The existing byte cases must still hold.